When the pixel size is zero, or the focal length parses to zero, cameraPriorFromMetadata still builds a camera matrix. That matrix has zero, infinite or NaN entries, and it flows into reconstruction. Bad or missing metadata should produce no camera prior instead, with a debug message saying why.

Right now cameraPriorFromMetadata works out the pitch s from the pixel size, with a possible EXIF/sensor physical fallback. It then fills K with focalMm / s and the principal point divided by s, and never checks any of them. A zero pitch turns those quotients into infinities or NaN. An unparsable focal text gives zero, which leaves a singular K. The function still returns true, so later code receives a camera it cannot use.

I want to reject the prior before K is built. The check requires s to be positive, fPx to be finite and positive, and both principal-point quotients to be finite. The positivity tests are written as negated comparisons so NaN fails as well, and this needs cmath for std::isfinite. The debug line logs the focal length and the pixel size. Tests should cover a zero pixel size, a zero focal length, and a valid case that still returns the same K.